Decoding or converting a very large picture through the imaging layer reads the whole image into memory before any check happens, so a huge PNG can exhaust memory. Oversized pictures should be refused before their pixels are decoded, with a proper WIC error code, and conversion and scaling should work in bounded memory.

Today ReadImage calls GetSize and GetPixelFormat, then resizes a buffer of stride times height and copies every pixel. The only guard is that the size fits in 32 bits, and failures come back as E_OUTOFMEMORY. CWICFormatConverter::Convert reads the full source into one image and then builds a second whole image in the target format. Memory therefore grows with the picture, and nothing rejects a picture that is simply too big. I want a size cap, wic::kMaxImagePixels in total and wic::kMaxImageSide on a side, checked from the header before decoding. A failure there needs its own HRESULT. Windows defines WINCODEC_ERR_IMAGESIZEOUTOFRANGE at 0x88982F51, so I add that constant next to the other WINCODEC codes rather than reuse E_OUTOFMEMORY or BADIMAGE. That way callers can tell a deliberate refusal from a failed allocation.

Rejecting large pictures does not remove the full-image buffers, though. The converter should pull rows one at a time through a small row reader, and the copy rectangle should be validated before anything is read. In the size check, width times height has to be computed in 64 bits. Tests should cover a picture just over each limit returning the new code, and a large in-limit picture scaled with Fant inside a child process with capped address space. The checksum of the scaled pixels should be the same on every run, since the input is deterministic noise.